The test ActiveX container finds the control's event connection point by asking for the fixed event-source interface ID. A control whose outgoing interface is different gets no event wiring in tests. The container should ask the control's class information which outgoing interface it names, the way a real browser does. It should also be able to activate controls through quick activation, or through IOleObject alone.

Right now `ContainerSession::connectionPoint()` queries the scripting object for `IConnectionPointContainer` and calls `FindConnectionPoint(DIID_IFBComEventSource, ...)`. That ties the test container to one interface from the plugin headers instead of reading what the control itself advertises. A browser reads the default source interface from the control's class info, so the tests should too. I'll use the `defaultSourceInterface` helper from control_class_info.h, which the embedded-control code uses the same way when it finds its own event point. If the control has no scripting object, or the class information names no default source, I return a null point, just as when `FindConnectionPoint` fails. `advise` and `unadvise` probably go through this point and so inherit that behaviour; I should check that they handle a null point cleanly. The include of `activex/plugin_interfaces.h` here seems to be needed only for the DIID, so it can probably go; I should confirm nothing else in this file uses it.

The session also gains a `quickActivation_` flag, true by default, which I pass into `EmbeddedControl` beside the plugin spec. The `EmbeddedControl` constructor signature has to accept it in the same position. Tests should pin two things down. First, advising an event script still delivers events through the interface the class info names. Second, activation works both with quick activation on and when `setQuickActivation(false)` forces the IOleObject path.